The state-text validator accepts an element that names the same attribute twice, or names both an attribute and its "base64:" form. A tree built from such text reads the first value but writes back the last, so the state does not round-trip. Such text should be rejected. Attributes whose names differ only in case should still be accepted.

Today readTag checks that the tag has a name and stays within maximumElements. It then loops over readAttribute until it reaches "/>" or ">". readName only reports whether it consumed any name characters, and nothing keeps track of names already seen in the element. A duplicate therefore passes as valid. So does a pair like value and base64:value, because a tree treats the prefixed one as the binary property of the same name. Once a tree is built from it, that text reads one value and writes back another. I'll make readName return the name itself as a string_view into the input, with an empty view meaning there is no name. readAttribute then collects each name into a per-element vector, which readTag clears at the start of each tag. When the tag closes, I strip the base64: prefix from the collected names, sort them and look for adjacent equal ones.

The comparison is byte-exact, so a and A stay distinct. The tests should pin down three things: a repeated name with another attribute between the two is rejected, a name paired with its base64: form is rejected, and a case-only difference is accepted. The round-trip cases should also mark both PARAM forms as invalid.